Today the command-line `--solve` only accepts three numbers a, b and c, and prints the worked solution for y = a·x² + b·x + c. Students, however, get tasks written as in the textbook: an inequality such as "x^2 - 5x <= 14", a function in vertex form, an equation with terms on both sides, or a function on an interval. They have to rewrite these into coefficients by hand first, which is where mistakes happen. I want `--solve` to also accept one quoted task in textbook notation and print its worked solution. If the task cannot be read, it should say what went wrong. The help text should show examples.

Right now `AnswerCommandLine` handles `--solve` by requiring exactly five arguments. `argc != 5` is refused with a message that demands exactly three numbers. Otherwise it passes `argv[2..4]` to `solve`, which calculates and prints a `WorkedSolution`. There is no path for a task written in notation. The usage text only advertises `--solve A B C`, and its English summary speaks only of zeros of a quadratic function. The parsing and solving of textual tasks probably lives in new `task/Task.h` and `task/TaskSolution.h` headers. I expect them to expose `task::ReadTask`, returning a variant of `task::Task` or `task::TaskError`, and `task::SolveTask`, returning something with a `text` field. I still need to confirm those exact signatures before wiring them in.

The simplest way to tell the two forms apart is the argument count. With the shell's quoting, a whole task arrives as a single argument, so `argc == 3` means one task and `argc == 5` means three numbers. I prefer this to trying the three-number form on a single string. It also beats sniffing the first character, because negative numbers and expressions like "-2(x+1)^2" look alike at the start. The existing comment about numbers beginning with a minus keeps its meaning for the three-number form. Anything else, such as two or four arguments, is still refused. The refusal message changes to mention both the three numbers and the one quoted task.

For the single-task path I want a small `solveTask` helper that mirrors `solve`. It reads the task, and on a `TaskError` writes its message to stderr and returns 2. On success it prints the solved text with a trailing newline through `print`. The error message is what the reader produces, so it should already say what is wrong and where. I am not adding any prefix in front of it. I use exit code 2 to signal a bad input. I should check that it matches what `refuse` and `solve` return for bad numbers, so scripts see consistent codes.

The help text needs a new line for `--solve "ZADANIE"`, with examples covering each kind of task. These are an inequality, vertex form, an equation with both sides, and a function with an interval in the "x ∈ <-1; 4>" form. The examples deliberately use Unicode characters such as ², − and ∈. The reader has to accept them as well as their ASCII forms, and that needs a look on the task side. Widening the option column means re-indenting the existing help lines. The English usage line should mention equations and inequalities too.

Tests should pin down four things. First, `--solve` with one argument reaches the task reader, and `--solve 1 -3 2` still goes to the numeric path. Second, two or four arguments after `--solve` get the new refusal. Third, an unreadable task prints the reader's message on stderr and exits with 2. Fourth, `--help` output contains the new examples. A smoke test on each example from the help text should also confirm that they are actually solvable.